The Neck menu only lets me toggle fret numbers. There is no way to change the instrument's tuning from the window, so anyone playing in a non-standard tuning is stuck. I want tuning choices under the Neck menu, including a custom option, and the current tuning shown once the app starts.

Right now buildMenu fills the Neck menu with the fret-numbers toggle and then moves straight on to Help. In startUp, after model_.StartUp runs, the window syncs the fret-number visibility and its checked menu action, and the help bar's polling, from the model's appearance. Nothing in the window touches tuning. I'll end the Neck menu with a separator and a call to a new buildTuningMenus(neck), which takes the menu as a parameter so the tuning items land in the same place. Custom entry and applying a tuning go into chooseCustomTuning and applyTuning(const Tuning &). The header needs a QMenu forward declaration for that signature.

In startUp I call showTuning right after the fret-number sync. It has to come after model_.StartUp so it reflects whatever tuning the start-up options restored, not a default. The Tuning type and how the model stores and exposes tuning still need checking.

A test should confirm that the Neck menu's tuning entries exist. It should also confirm that after startUp with a saved non-standard tuning, the displayed tuning matches the model.